The plug-in's editor window is tied to the VST effect class, so the new LV2 UI cannot reuse it. The window should report value changes and edit gestures through a host-neutral owner, with the VST editor still forwarding them to the effect and host as it does today.

Today TPluginEditorWindow takes an AudioEffect pointer, and gestures reach the host by way of a dynamic_cast to AudioEffectX before calling beginEdit or endEdit. That ties the window to the VST SDK, and an LV2 UI has no AudioEffect to hand in. I'm switching the window to an EditorOwner interface with setParameterAutomated, beginEdit and endEdit. APluginEditor privately inherits it and passes itself, cast to EditorOwner*, in place of the effect. setParameterAutomated forwards to effect only when effect is non-null, and the gesture calls go through plugin() with the same null guard. The private inheritance keeps the interface off APluginEditor's public surface.

Other things have to move too. The window header drops the AudioEffect forward declaration and includes the owner header, and the window source no longer includes DAudioEffectX.h. The LV2 Ui then implements the same interface. Tests should pin down that a drag on the VST side still brackets its value changes with beginEdit and endEdit on the plug-in.